When an export fails, the exported file is left in the export folder. This happens on a cancel, a host error, a full disk, a failed close, a buffer allocation failure, or a host without advance state. What stays is a truncated or header-only file, or one whose contents close could not vouch for. A later import could pick it up as if it were whole.

Refused exports also disturb the folder. For an empty or negative document, an empty file is left behind, and a name that cleans to nothing leaves the folder emptied. Both wipe out the previous export, which was being kept for a later import.

Wanted: a failed export leaves no file behind. A refused export leaves the folder exactly as it was, and does not create the folder on a first export.

Today the export tests pin the partial-file behaviour. A cancel mid-row keeps a file of the header plus every pixel up to the end of the cancelled chunk. A host error at request `at` keeps the header plus `at / 2` rows of 15000 pixels. A host lacking advance state keeps exactly the header. To compute these sizes the tests carry `Header` and `PixelBytes` helpers, which trim the expected file down to its header. For documents with zero or negative width or height, Start answers exportErrParam and requests nothing, yet an empty file of the document's name appears. For ".psd" and "" the folder ends up empty. So validation probably runs only after the folder is prepared and the file opened.

The user-facing problem is that anything left in the folder looks like an export. A partial file is not one. A file that close failed on may not be what reached the disk. A refused export should not cost the user the good file already sitting there. So the rule becomes: an export that does not finish removes its file, and an export that is refused touches nothing.

I let the file-level helpers carry this rather than patching each failure site in the export code. OpenFile now replaces the file with a new one instead of truncating it in place, so a hard-linked name keeps its old contents. A symlink at the file's place is replaced rather than refused. RemoveFile takes files and links but never a folder, and the failure paths can call it uniformly. The folder is reached through the descriptor SecureFolder checked until ReleaseFolder, so a removal cannot land elsewhere. In this test file I only restate the outcomes. Every partial-size expectation becomes "the file does not exist", the two trimming helpers go, and two tests are renamed so their names say the file is gone.

The refused cases get one table-driven test. It first makes a real export "Kept" and writes an unrelated notes.txt. Each case then runs Prepare and Start on fresh hosts. The cases are no columns, no rows, negative width, negative height in Gray16, 30001 planes, 32767 planes, two planes in RGB mode, a name that is only an extension, and an empty name. Prepare answers exportErrUnsupportedDocument for the document cases and exportNoErr for the names, since the name only matters at Start. Start answers exportErrParam for all and issues no requests. After each case I check that Kept.ppm still equals ExpectedFile of the earlier document, that notes.txt still reads "notes", and that the folder holds exactly two entries. Counting entries is why the file now includes iterator, for std::distance. A further test covers a refused first export: with no folder present, Start on a zero-width document must not create it.

The edge cases I want covered are the plane counts near the top of the int16 range and a mode and plane count that disagree. Those are where size arithmetic or mode checks could otherwise slip through to opening the file. The export code must validate these before SecureFolder and CleanFolder.

Other files follow the same rule. The fault tests expect no file after a full disk, a failed close, or a failed buffer allocation. The file tests pin replace-not-truncate, the symlink replacement, the descriptor-held folder and RemoveFile's limits. The companion is still never started on a cancel, and the cancel still reports the row it stopped at.